When a file detected as UTF-8 contains malformed byte sequences, DecodeText returns the bytes as they are. Callers can then receive invalid UTF-8. Decoded text should always be valid UTF-8, with each malformed sequence shown as U+FFFD, so that downstream code can rely on it.

DecodeText calls DetectTextEncoding to find the encoding and the BOM length, then strips the BOM. For the UTF-8 case it copies the body straight into a std::string. The UTF-16 branches go through a real conversion, so their output is probably well formed. The UTF-8 branch trusts the input, though. A stray continuation byte such as 0x9D, or a lead byte like 0xC3 cut off at end of file, passes through unchanged and breaks the promise of valid output. I will keep the cheap copy when IsValidUtf8 accepts the body. Only the bad case gets a round trip through Utf8ToUtf16 and back with Utf16ToUtf8. I am relying on Utf8ToUtf16 to turn each malformed sequence into U+FFFD, and I should confirm that it does. I will add a comment saying that malformed sequences become U+FFFD.

The test table in EncodingFromByteOrderMark gets a case with a UTF-8 BOM followed by "a\x9D" and "b\xC3". It expects Utf8 with a 3-byte BOM and output "a\uFFFD" "b\uFFFD". That pins down both the stray byte in the middle and the truncated trailing lead byte.